The write-back part of the unattended installation check visits company shops one after another. A single shop that hangs holds up the whole check, and the companies after it are never reached. The check should look at every registered company, several at a time, and finish within a fixed time however many shops stall. Any company not checked by then should be reported as not checked. A BaseLinker reply that lacks the status or field list should be reported as such, not as the shop missing the configured status.

Today `InstallationCheck::writeBack` loops over the companies in order. For each one it opens a `PgConnection`, reads the `WriteBackLog` settings and the endpoint, then calls `getOrderStatusList` and possibly `getOrderExtraFields` through one shared `RequestLimiter`. Nothing bounds how long a slow shop keeps the loop. `Registry::companyDatabases` also takes a limit, so not every registered company is looked at. In the client, `getOrderStatusList` passes `reply.value("statuses")` to `namedIds`, which turns a missing list into an empty map. The check then reports each configured status as "nu exista in BaseLinker-ul magazinului", which blames the shop for something BaseLinker simply did not say.

I'll move the write-back check into its own class under core/unattended that takes the install settings and an optional bound in seconds. It runs the companies side by side, four at a time, and stops waiting when the bound passes. Each unfinished company gets a not-ok item starting "neverificata: verificarea nu a …" that names the bound. I use a bounded pool rather than one thread per company so a registry with many companies does not open that many connections and calls at once. Pending checks are stopped when the bound ends, so `BaseLinkerClient::post` has to throw `RunStopped` before taking a permit, even when the limiter has room. `namedIds` gets the method and list name and throws an `AppError` when the list is neither an array nor an object. `companyDatabases` loses its limit.

The test gives six companies a slow `getOrderStatusList` and a 5 s bound. All six items must be not ok with that wording, and the server must see exactly four calls. A second case returns a success body with no "statuses" list and expects the new message as a not-ok item. Another test should confirm that all 61 registered companies show up in `--check` output.